The comment at the top of the background worker says nothing ever waits for the user-interface thread, but jobs that do wait for it are now wanted, and a result may tear the worker down. The comment should state the rule that keeps shutdown from deadlocking.

The worker runs jobs in order on one thread and hands results back with PostResult to the thread that made it. The header comment says the destructor, which sets the stop flag and joins, cannot deadlock because nothing ever waits for the user-interface thread. That promise no longer holds once a job blocks until the user-interface thread does something. Forbidding such waits would be too strict, so I keep the destructor as it is and change the contract instead: any job that waits for the user-interface thread must also watch the stop flag.

With that rule, a destructor running on the user-interface thread sets the flag, the waiting job notices and returns, and the join finishes. I also state that a result may destroy the worker. Results run on that same thread, so this is the case most likely to hit a job that is waiting. This is a comment-only change, but each job that waits for the user-interface thread still needs a look to confirm it checks the flag. Useful tests would destroy the worker while a job waits for the user-interface thread, and destroy it from inside a result, and check that both return.